Several character sheets each carry their own copy of the code that turns the hurt pose into the defeated frame on its back. Several texture sheets likewise repeat the same deterministic noise hash, and the pi constant is defined more than once. Keep one shared copy of each so that a fix or tweak lands everywhere at once.

The dragon sheet and another character sheet both draw frame 10 for frame 11. Each then rotates the cell onto its back inline. It finds the lowest occupied row after rotation, maxY taken from n-1-x over lit pixels. It sets each pixel at (y, n-1-x + (n-1-maxY)) in a fresh Key canvas. The only difference between the copies is the size, 64 or 32. Two texture files each define the same Noise hash in an anonymous namespace, and kPi is repeated in several files.

I move Noise and a size-generic LieDown into this shared outlines file and declare both, along with kPi, in art.h. LieDown reads the size from cell.W() and assumes a square cell, so the header comment should say so. The anonymous-namespace copies have to go, or unqualified calls become ambiguous. A test should pin down that Noise returns the same value for the same input and that the 32 and 64 defeated frames are unchanged.